Call-stack reports for 64-bit processes are wrong. Addresses are kept and printed as 32 bits, so on x86-64 the frame addresses in the call-stack text come out truncated and print at an eight-digit width. The per-line checksum that identifies a stack also reflects only part of the address. Reports for x64 targets should show full-width, zero-padded addresses and a checksum that depends on the whole address. Output for 32-bit targets should stay as it is today.

In the call-stack text builder, the Hex helper takes a uint32_t and CallStackLines always prints addresses as eight hex digits. HexDigits also works on 32 bits, and lastAddr is a uint32_t. LineChecksumValue returns item.Addr as is when the function, module or function name is unknown, and otherwise starts from Addr minus FunctionAddr. With StackItem's Addr and FunctionAddr becoming uint64_t, the way the modules now carry a CPU mode, all of these either truncate silently or force narrowing. I am widening Hex and HexDigits to 64 bits, using %llx with an explicit cast to unsigned long long so it is portable, and making the buffer bigger. The print width is chosen from options.mode: 16 digits for X64 and 8 otherwise, so 32-bit reports keep their current look. I could print every address at 16 digits, but that would change every existing 32-bit report, and I would rather not.

The checksum stays 32 bits. When it uses the raw address, I XOR the high and low halves together. For a 32-bit address the high half is zero, so existing checksums do not change, while on x64 the high bits still count. The function-relative branch can simply truncate, because the distance within one function fits in 32 bits. Tests should cover three things: 32-bit output is unchanged at eight digits, an x64 stack prints sixteen zero-padded digits with the upper bits intact, and the fallback checksum for an address under 2^32 is identical to the old one. The relative-address column, which probably goes through HexDigits, still needs a check with a large RelAddr.